Several window tests each build the same set of desktop fakes by hand before they can open the main dialogo window: a temporary directory, a fixed clock, a seeded random source, message boxes, a beeper and printers. That setup is copied in every test, so any change to the window's services means editing each copy. The tests should share one setup while behaving exactly as they do now.

Right now TestAccessibility keeps a QTemporaryDir, FixedClock, UniformRandom seeded with 5, FakeMessageBoxes, CountingBeeper and NoPrinters as members. Its init() writes dialogo.soy into the temp dir and builds dialogo::Services from pointers to those members plus the dir path. ayuda also takes the printers. TestReadAloud has the same members and construction, and TestUserFiles builds the same fakes as locals with its own program directory. I want one test helper, WindowFakes, that owns these objects. It exposes them as public fields (dir, beeper, messages, printers) so tests can still read beeps or shown messages, and it has a services() call that builds the Services struct.

The helper returns Services by value instead of constructing the window itself. TestUserFiles needs a different program directory and then sets userDirectory, systemWide and premiseFile on the struct. So services() takes an optional directory that probably defaults to the temp dir. The fakes hold state and are pointed to, so WindowFakes must not be copied or moved, and it must outlive the window. As a member declared before m_main and m_help, it is destroyed after them. One thing still needs a look: TestUserFiles used seed 1, not 5, and I need to confirm no result depends on that. The existing assertions are enough to check the refactor; no new test is needed.